The quarnel-cli tool can only report its version. Users want to search a catalog for a pattern from the command line, as `quarnel-cli search CATALOG PATTERN [options]`. They also want the usage message to document this form, so the feature can be discovered without guessing.

Right now main in quarnel-cli checks whether the command is "--version". If it is, it prints the version string and returns 0. Anything else falls through to Usage, which prints a single usage line to stderr and returns 2. I need a second subcommand, "search", that takes a catalog and a pattern plus options. The logic for this belongs outside main, so I'll put it behind RunSearchCommand in a separate cli/SearchCommand header.

I'll hand it the full argc and argv instead of a slice. That way the search code does its own option parsing, and main stays a thin dispatcher. The search code will have to skip argv[0] and the "search" token itself, and that still needs checking there. Usage gains a second line for the search form. Unknown commands still return 2. Tests should confirm that "search" is routed to the new handler, that "--version" output is unchanged, and that a bare or unknown command prints both usage lines and exits with 2.